The central-server reply fuzz target still includes its headers from the relay and service/log directories and still names the old veld_link, veld_relay and veld_config libraries. Those locations are being reorganised. It needs to build and link against the new layout, or the fuzzing coverage for server replies is lost.

This fuzz target decodes arbitrary central-server replies the way the server link and the gateway logon do: it expands them first, then reads them as a logon answer, a transaction answer and a download reply. Today it pulls fzxy_buf, kestra_transfer and server_link from relay/, and gate_log from service/log/. Its fuzz-deps line lists veld_link, veld_relay, veld_config and veld_platform. The sources are moving. Frame and buffer code goes under wire/, the server link goes under link/ beside gate_logon, and the gate log goes under base/. The libraries regroup into veld_service and veld_wire. The other fuzz targets and the simulator need the same treatment.

I only repoint the includes and rewrite the fuzz-deps line as veld_service, veld_wire and veld_platform. The fuzz body and the invariants it checks stay as they are. Dropping veld_config is probably fine, because the target includes no config/ header. I still need to check that by linking. The test to pin down is simple: the target compiles, links and still runs its corpus without reads past the frame.